When the terminal hangs up, or the program gets SIGTERM, SIGHUP or SIGINT, it ends at once. It gives the terminal back, but any unsaved work in the open study is lost. Instead, a hang-up or termination should let any save that is under way finish. If the study has unsaved changes, they should be kept in a separate rescue file next to the original, named like RECREO-rescate.TRN beside RECREO.TRN, and the original must be left untouched. When nothing is unsaved, nothing should be written. In both cases the program should exit with a status that reports the signal (128 plus the signal number) and leave the terminal in its normal state.

Today the console's contract says the terminal is restored when the process ends through std::exit, SIGTERM, SIGHUP, SIGINT or a fatal signal. So those three signals simply end the process, and whatever is modified in memory is gone. I want to keep that work without acting inside a signal handler, where a half-written save or an allocation would be a hazard. My plan is for the handler to only note the request. The next ReadKey or KeyWaiting then throws a SessionEnding that carries the signal number, with SIGHUP also used when the terminal itself goes away. By then any running operation, such as a save, has reached a key read and is finished, and the top level can catch the exception, write the rescue copy, restore the terminal and exit with 128 plus the signal.

I don't overwrite the study's own file. The work may be half-done, and the user never confirmed a save, so the original stays byte-identical and the copy goes beside it with "-rescate" before the extension. Since the file names in use are now kept as absolute paths, the rescue file probably lands in the study's directory even if a dialog changed the working directory. I still need to check how that path is built. A study read only in part is marked modified, and whether the rescue file should cover that case also needs a look.

The end-to-end tests run under a pty. In the first, I open RECREO, load a codes file through the menu so the study becomes modified, and send SIGHUP. The test checks that the exit status is 128+SIGHUP, that the alternate screen is off, that RECREO.TRN is unchanged, and that RECREO-rescate.TRN contains the loaded codes PREG and JUEG. In the second, I send SIGTERM to an unmodified study and check the exit status, the normal screen, and that the directory still holds just its three files.